A tour data file holding one endless line (say 64 MB with no newline) makes both the check and plan commands use memory without bound and risks pages of output. Both should run in bounded memory and output. Check should fail once with "line 1 is longer than 4096 bytes".

Right now readLine appends every byte to the line until a newline, a 0x1A or end of file, so one huge line is held whole in memory. Anything that later quotes or parses it pays for the whole line too. I want LineSource to carry a lineLimit, where 0 keeps today's behaviour of reading lines whole. Once a line reaches the limit, the rest of it is still read, so lineNumber stays correct for the lines after it, but those bytes are not kept. I would rather do this than stop at the first long line, because readers keep working on the rest of the file.

The source should record only the first long line, as firstLongLine, so a caller can report it once and not once per line. When a line is cut, the last byte kept is not really the end of the line, so the trailing '\r' must not be stripped. A long final line with no newline must still count. The callers in check and plan probably still need to set the limit and report firstLongLine with that message.

The test should write a sparse 64 MB single line into both the room list and a room's description. For both commands it should bound peak memory and the size of the output. For check it should also expect status 1 and the message.